When the main window is minimised, openbox takes its owned windows, such as the game room, down with it. Our handling for windows with no minimise box then immediately restores the owned window, and that drags the main window back up. The main window should stay down. Owned windows should come back with it, and they should still never stay minimised on their own.

Today UndoStateWithoutBox queues a zero-delay timer after the window manager changes a window's state. If the window ends up in any unwanted state, the timer clears that state, minimised included. That clearing is correct when the player minimises the room alone, because the room has no minimise box. It is wrong when openbox minimises the room together with its owner. Restoring the owned window brings the owner back up too, so the player cannot minimise the main window at all.

My plan is to decide inside the deferred callback, when the state is actually applied. I look at the window handle's transientParent. If that owner is minimised, I drop WindowMinimized from the set I undo, and any other unwanted state such as maximised is still undone. A missing handle or missing owner falls back to the old behaviour. The test needs to pin down two cases. First, minimising the main window and the room together leaves both down. Second, minimising the room alone still restores it and leaves the main window alone. The header comment for UndoStateWithoutBox needs updating to describe this exception.